When a port is searched for a device, the poll always tries the three device rates in the fixed rate-search order. A replacement device is usually the same kind as the last one on that port. The search should try the rate that last answered there first, so the likely device is found without first waiting through failed attempts at other rates.

Today Search hands device::kDeviceRates straight to Identify. Identify walks the rates on one opening of the port and stops at the first rate where IdentifyDevice returns RESULT_OK. Nothing records which rate worked, so every search pays for the non-matching rates that come before it in the fixed order. I'll add an m_lastRate member that starts at 0, meaning no device has answered yet. Identify sets it when a device answers. Search copies the rates into a local std::array, finds m_lastRate in it, and rotates only that one element to the front. The rest keep the rate search's order. Reordering the shared table itself is not an option, because it is the fixed order for the whole rate search. When m_lastRate is 0 or not in the table, find returns end and the order stays unchanged. At also goes through Identify, so a confirmation at one rate will update m_lastRate as well. That looks harmless.

The header comment on Search has to describe the new order. Tests should pin down three things: the order is unchanged before any device has answered, the remembered rate is tried first after a device answers at a later rate, and the remaining rates keep their relative order.